The widened copies that regular expressions keep of long input texts hold those texts alive. A script that tests many large throwaway strings keeps all of them in memory after they are dropped. Forms of dropped texts should go at the next collection, their memory should be reused sensibly, and `match` should share the cached forms.

Today `markRegExp` calls `wideInputs.mark(ctx)`, so every text the cache has widened is marked and survives collection. The cache, not the script, decides how long a large string lives. I want the opposite. The GC should not mark through the cache. After marking, a new `forgetUnmarkedClassData` hook calls `forgetUnmarked()`, which drops entries whose strings were reclaimed. Outside a collection no string is marked, so calling it there gives up every form. That makes unit testing easy.

A given-up form's buffer should not go straight back to the allocator if the next long text can reuse it. So `WideText::assign` takes a room string it clears and reserves into. The room must not go to a text it would dwarf, or `keptUnits` stays inflated by a buffer far larger than its content. The test pins this down. A 10000-unit form given up lends its buffer to a 6000-unit text, at the same data pointer and with correct content, and `keptUnits` counts the full 10000. A `kWideKeptMinimum`-unit text gets fresh memory. Separately, `matchAllWithRegExp` gains an overload taking a prebuilt `WideText`, so `match` stops widening its receiver afresh on every call.